In the manager window, the lecture-play entry points from the base interface do nothing useful. These are playing a lecture and fetching lecture info after play. Board lectures should open in the external viewer once it has been checked for updates and the lecture downloaded. Picture lectures should open in the picture dialog, modal and centred on the current screen. Without this, users cannot play lectures from the manager.

The manager header already overrides several base-interface hooks, such as ShowFormExamPreview and ShowFrameStudyBookMake, but not ExecuteLecturePlay or GetLectureInfoAfterPlay. The playback logic itself lives in a TLecturePlayer in tools/LecturePlayback.h. That player needs outside pieces to do its work: a viewer update check, a download, and a way to show a picture lecture. I don't want the player to reach into the app, self-update or dialog code directly. So I give the manager a TLecturePlaySeams member and fill it in the constructor with lambdas. The update check builds a TInstaller and calls CheckToolUpdate for the Ryxv target. The download calls DownloadSingle with alLecture. The picture slot calls ExecuteImageLecture. Both overrides then build a short-lived TLecturePlayer over the session and the seams. Exposing lecturePlaySeams() lets tests swap in fakes, the same way m_updateCheck is probably kept replaceable.

ExecuteImageLecture centres the TFormImageLecture dialog on the widget's screen, falling back to the primary screen, and slides it in and out. It returns exec() minus one, and the seam adds one back, so the seam passes on the raw exec() code. Tests should pin down that a board lecture uses the update check and download seams, that a picture lecture reaches showPictureLecture, and that the result code comes through unchanged.